The single-line input box and the log view each decide on their own which key presses should keep the window's shortcuts from firing, and which count as typed text. These rules are copied and can drift apart. Both widgets should follow one shared rule, so that shortcuts and typing behave the same in both and stay that way.

Right now LineBox::event and LogView::event each handle ShortcutOverride the same way. They accept the event if it matches one of their editing StandardKeys, or if it is "plain": it has non-empty text, its first character is not C0, and it has no Control, Alt or Meta modifier. LogView keeps its key list as a static local inside event, while LineBox uses its own EditingKeys. LineBox::keyPressEvent has a third, slightly different copy that decides whether to insert text. That copy masks only Control and Meta, not Alt. I want one helper that checks the override given a key list, and one that checks whether a key types text. Passing the list in lets each widget keep its own set of keys while sharing the logic. In LogView, the list moves out of the function to file scope as EditingKeys.

The one trap is the Alt asymmetry. The typing check has to keep allowing Alt, probably because some keyboards produce characters with it. The override check has to keep rejecting Alt, so Alt-based shortcuts still reach the window. Folding the two into one predicate would break one side or the other. Tests should cover these cases: a plain letter both overrides and types; Ctrl or Meta with a letter does neither; Alt with a letter types but does not override; C0 text such as a tab does neither; and a listed sequence such as Copy overrides.